For a Sybase ASA function that already has a declared result, the empty CREATE FUNCTION script comes out with two return clauses: the real RETURNS from the parameter text and a hard-coded "returns integer". That script is invalid. The empty body should carry only the function's own RETURNS clause.

In GetEmptyCreateSQL, the dbSybaseASA branch builds its text from the owner-qualified name and the params text, then always appends "returns integer as". For a function with a known result, the params text already ends with its RETURNS clause. The existing test shows RoutineParamsText for such a function giving "()\r\nRETURNS INTEGER". So the script repeats the clause. The placeholder type only makes sense when the function has no result of its own, as in the existing "asa function empty" case for F(A INTEGER).

I'll pick the suffix by OutputParams.Count(). When there are output params, I append just " as" plus the line break. Otherwise I keep "returns integer as". I'm relying on OutputParams being what makes the params text emit RETURNS; that is probably true, but RoutineParamsText still needs a look to confirm. The MSSQL, ASE and generic branches stay as they are. The test should pin down both ASA cases: the no-result F keeps its placeholder, and G() gives "CREATE FUNCTION DBA.G()\r\nRETURNS INTEGER as\r\n begin Return end".